Each race view's info line (text 8007) names the class and car wrongly. The class falls back to the class's file name when it has no shown title, and the car slot always prints that file name. On a split screen every view names the same class, even when players chose different ones. The line should use the names the set-up pages use: the class's shown name, and the car by the colour (skin) the player picked. Separately, menu clicks over a race should take the commentary duck as it is now, not a copy stored each frame.

In CreateViews the line for each view is built from Text(8007). It gets the player's name, a single classTitle computed once before the loop, r.className, the track title and the mode. classTitle is cls's m_title, or r.className when that is empty. The car slot is always r.className. So a class without a title shows its file name twice, and nothing reflects the car colour the player chose. Because cls is shared, every split-screen view names the same class, even though each player drives the class in their own profile.

I'm moving the class and car naming into the per-view loop. Outside split-screen mode, `own` stays cls. In GAMEMODE_SPLIT, when there is a player and at least one class, `own` is p.m_classes indexed by who->m_profile.normal_frame through ClampIndex, so a stale profile index cannot read out of range. The class title becomes own's m_title, then own's m_name, then an empty string when there is no class at all. It no longer falls back to r.className. The car title starts as the class title. When there is a player and the class has skins, I pick the skin from the player's colour: champ_color in championships and normal_color otherwise, clamped to the skin count. I use its name when it is non-empty. An AI-only view has no player, so its car slot repeats the class title. I thought about using the class's file name as the last fallback, but the set-up pages never show that, and that mismatch is the complaint.

The second part is the menu's click volume. Today the race sound hook writes m_menuSoundDuck from sounds->Duck() every frame, and RunRace resets it to 1 on exit. The menu reads it through a pointer. That copy is only as fresh as the last hook call and has to be reset by hand. I'm dropping the member, its assignment in the hook and the reset. In their place, RaceSoundDuck() asks the running session's RaceSounds directly and returns 1 when there is no race, session or sounds. The menu's setup is changing to take a gain callback that calls it and logs when a click plays under a line. The header loses the field and declares the new method. I need to check that nothing else still reads m_menuSoundDuck.

Edge cases to watch: g_raceRun can be set while the session is null, and the new getter covers that. An empty skin name keeps the class title. A class list that is empty in split mode leaves `own` as cls.

Tests should check the following. A split screen where two players have different normal_frame values shows each player's own class. A chosen colour shows that skin's name, and in a championship the choice comes from champ_color. A class with no title shows m_name, and the file name never appears. Out-of-range profile indices are clamped. An AI-only view still trims its leading spaces. Menu clicks use the live duck during a commentary line and full volume once the race ends.